The pixel-colour helpers used by the UI tests (the Rgb struct, its equality and stream operators, and the tolerance comparison) sit inside the app-process test harness. Tests that only need to compare colours must pull in the whole harness and iostreams. These helpers should be usable on their own.

Today the harness header declares the Rgb struct, operator==, operator<< and colour_near next to AppProcess and ClientShot, and it pulls in iosfwd for the stream operator. The matching source file defines them after including ostream. The harness itself is mainly about launching the app executable and waiting on windows, so colour comparison sits there only because screenshots return Rgb. Anything that wants to compare colours has to depend on process and window code.

I'll move the struct and its three functions into their own small support header and source under tests/support. The harness header will include that header so ClientShot and existing callers still see Rgb unchanged. The iosfwd and ostream includes can then go from the harness files. The new source has to be added to the test build, and I'll check that no other file still expects these definitions to come from the harness source. The behaviour must stay the same: colour_near accepts a per-channel difference up to and including the tolerance. A test should pin that boundary and the printed "(r, g, b)" form.